A message box whose text is very long, such as a check listing every table it could not open, grows taller than the screen. Its OK button ends up off screen and the last lines of the list cannot be read, so the user cannot answer the box or see the whole report. On small screens this makes the box unusable. The box should grow only as far as the screen's available area allows. Any text beyond that should scroll inside the text area, down to its final line, and the buttons should stay visible and clickable.

Today `growToFit` asks the text label for its `heightForWidth` at its current width. If that is taller than the label, it resizes the label to the full needed height, moves every direct child below the text down by the difference, and fixes the dialog size that much taller. Nothing limits the growth. Eighty lines of "tablaNN.dbf: está dañado." produce a dialog far taller than a laptop screen, and centring it cannot keep the button in view.

I'll cap the growth. The room available is the screen's `availableGeometry` height, using the dialog's screen or the primary screen if it has none. From that I subtract what the window manager adds: the style's title bar height, twice the default frame width, and a small margin of 8 pixels, since `frameGeometry` is larger than the dialog's own size. If there is no screen at all, the room is unlimited. The extra height becomes the wanted height clamped between zero and the room left beyond the dialog's current height. When the extra covers everything wanted, I keep today's behaviour exactly: resize the label, move the lower widgets, fix the size. That way short and medium texts look as they do now.

When the text doesn't fit, I need scrolling. One option is to make the label itself scrollable, but a QLabel can't scroll, and swapping the template's label for a text edit would change its look and break lookups by object name "id10". So I'll wrap the existing label in a QScrollArea. The scroll area takes the label's old geometry plus the capped extra. It has no frame and no focus. Its vertical bar is always on and its horizontal bar is off, so the width is known up front. It doesn't fill the background, so it blends with the dialog. The width left for the text is the old width minus the scroll bar's size hint. Because the text was broken for the wider label, I have to run `breakLongWords` again on the narrower width, less the label's contents margins. That means `growToFit` needs the unbroken text, so `MessageBoxResponder::answer` now keeps the result of `withLineBreaks` in a local and passes it in. The label is detached, resized to its `heightForWidth` at the new width, and handed to the scroll area with `widgetResizable` false, so it keeps its full height and the area scrolls over it.

There are some edge cases. The dialog may already be taller than the room allowed; the max with zero then keeps the extra at zero rather than shrinking the box, and the label still scrolls within its original area. Widgets are moved only when they sit below the label's bottom, using the geometry captured before reparenting. The label must keep its object name and stay findable from the dialog through the scroll area, because callers look it up by name.

Placement matters too. Even a box that fits can land partly off screen if the main window sits near an edge. The centring helper should clamp the frame rectangle inside the screen's available geometry, so both changes are needed for the button to be reachable.

The test should show a list of eighty damaged tables on the primary screen. It should check that the frame geometry and the Aceptar button both lie within the available area, and that a QScrollArea exists. It should page down the scroll bar to its maximum and check that the last line is in view. Finally, with zero-width spaces stripped out, the label text should still end with the eightieth entry, so the re-breaking loses nothing.